When a conversion's old records come only from an old .DAT file found beside the table's name, and no old-name entry points at any file, nothing guards the conversion. If it is killed or given up midway, the next open finds a half-filled table and treats it as done. Conversions from a file in the old-name list are already guarded. I want the same protection when the source is an old data file, so that such a conversion is whole at the next open. The guard must name exactly the file the search would read, and nothing when the search would read none.

Today `markConversionPending` writes its marker only when the old-name list gives the table a file and that file exists. The structure search can still convert without such an entry. Its last step, `OpenSourceFile`, tries the name after the table marker. If `ImportCorvid` fails there, it builds a ".Dat" name from the file's own name, cutting the extension after the last folder separator so that a dot in a folder name stays. That path has no marker, so a crash during it leaves an unguarded partial table.

The marker has to be written before the table is made. The search's own step has side effects: it sets made-file names and calls `MakeFile`, so I can't run it just to learn its answer. I'll add a read-only `oldDataSourceOf(fileName, prefix)` in the structure search that repeats the step's conditions without acting on them. It finds the using-file entry for the prefix and requires "COR" to be registered. It returns nothing when IGD ignores the old .DAT search for that label. It tries the name after the table marker and then the ".Dat" name, checking `oldHeaderImports` for each. It also requires `oldDataRecordsReadable`, because the driver passes by a file it cannot read soundly. The answer is empty otherwise. So that the prediction and the real step can never form the name differently, I'll pull the ".Dat" naming out into one helper, `oldDataName`, and have `OpenSourceFile` call it too. `markConversionPending` then prefers the old-name source when it stands and otherwise uses this one. A live conversion test should also cover a killed conversion whose records come only from an old data file.

The edge cases follow the ones the search already meets. A folder with a dot in its name must give "data.v1/orders.Dat", not a name cut at the folder. When the registration tells the search to ignore old data files, there must be no source. When an old file's records cannot be found soundly, the file is left alone by the search, so no conversion should claim it either.

In the existing old-data conversion tests I'll assert the prediction right after `ds_UsingFile`, before the open. It should be "orders.Dat" for a file the catalogue never recorded and "data.v1/orders.Dat" for the dotted folder. It should be empty in the ignored-driver case and in the unsound-records case. Those last two already check that the open reports `FileNotFoundErr`. Pairing each prediction with the open's actual outcome in the same test pins that the two agree.